Opening a word-list subset with expected words takes a separate path from `select`. Entries are picked during the read pass by their own matching, the full index is built only later, and expected words over a length limit are quietly left until they are asked for. Expected words should be chosen at open by exactly the same lookup `select` uses, with no length exception. Open should also stay cheap on a list that is most of a megabyte.

Today `open` reads the list and matches the expected words against entries in that same pass. It uses an `ExpectedPieces` structure holding the words' pieces as a `StripSet`, a bitset of byte pairs and a beyond-ASCII flag. Words longer than `kMaxExpectedBytes` (40 bytes) skip this and are served when asked. The core index is built lazily by `index()` on the first other word, guarded by `indexed_`. That needs `strips_` to be kept as a `unique_ptr<const Strips>` and the picks to be recorded in `chosen_at_open_`. Because `Strips` is incomplete in the header, the move operations and destructor have to be declared and defaulted out of line. The result is two matchers that must agree with each other, plus a length-dependent exception.

I will build the index once, in `open`, with `index(const Strips&)` taking the strips as a local. Then I run each expected word through the ordinary selection and fold the result into `initial_`. That lets me drop `strips_`, `indexed_`, `chosen_at_open_`, `ExpectedPieces`, both length limits and the user-declared special members. Since every open now indexes, the reading has to stay cheap. `read_file` should reserve slack for the closing line end and the key bytes, so appending them does not copy the whole list, and a `static_assert` should tie that slack to `kKeyBytes`. `is_ascii` runs on every line, so it should test eight bytes at a step. The test should check that the entries the expected words reach, with "\xff" and "café" among the words, appear in `initial()` exactly as `select` would pick them. It should also check that UNHAPPIES then selects nothing and that hapless is still selected afterwards. The long-word case goes, since long words are no longer treated differently.